Player state is spread over many parallel arrays indexed by player number, such as player_sticker[p][i], player_maxlevel[p] and adload[p]. Each player's record should live in a single per-player value that can be handed around whole, so saving, walking and checking one player is simpler.

Right now setuplevel reads adload[p] to decide whether to resume a saved board. It reads player_maxlevel[p] for the deal parameters. stickersfound counts player_sticker[p][i] at 1 or above for i from 1 to 20. Once the per-player fields sit in one record reached as players[p], every one of these lookups moves to the record's fields. The field names stay the same, so the edits stay mechanical. Other code such as walkplayer probably takes a record instead of an index now and still needs a look. In this file the deal setup also changes: DealParams no longer carries the level, and newboard takes the level definition through leveldef(curlevel) next to the params and seed. That keeps the level data apart from the player-derived inputs.

The range checks on p stay as they are, and players[p] is only touched when p is between 1 and maxplayers. Tests and harness code that poke player fields directly need the same rewrite. The invariants tests should show that progress, coins and sticker counts read through the record behave as before. A resumed deal should still be taken only when adload equals 1.